The "変換" button gives too little to go on before a run. Its question is always the bare "変換を開始します。よろしいですか？". It never says how many files will be converted, from which folder to which, or that some outputs already exist and will be kept as .BAK. Pressing it with no file selected gives no clear answer. The destination problems appear as confirmation boxes when they are really warnings. The question should count the files, name both folders and mention existing outputs. An empty selection should get its own warning, and the destination messages should be warnings.

Today RunConversion does everything in one call. PassesChecks walks the refusals in order: tree, list, destination empty, destination missing, same folder, destination inside the tree. Each refusal beeps and shows a box. Then it asks "変換を開始します。よろしいですか？", or sets the cancellation status if the answer is no. Finally it converts with a StatusObserver that writes the "変換中" status for each file, using RealFileSystem and Prompts directly. So the question is asked before anything about the run is known, and the run is bound to the prompts and to a single synchronous call. A window that should stay responsive, or report progress in its own way, cannot drive it.

I want to split this into steps the window can call one at a time. First a public CheckConversion, then building a plan, then counting the plan, then wording the question from the plan and the count. Running comes last, after the user agrees. The main window model, with its WakeSoon and running(), probably runs the plan off the window's thread, so the question has to be worded before the run begins. A richer question text inside RunConversion would not help, because it would still leave the run stuck in one blocking call. Counting must read no file: the test's format log must stay empty after counting. Otherwise a large tree would stall the question. That means a file counts as a drawing by its extension, and an existing output is simply a file already present at the output path.

The checks gain one step after the list check. When the run is not over a whole tree and no file names are given, it warns "変換するファイルが選択されていません。" and asks nothing else. A tree run takes no rows, so an empty selection must pass there. The three destination refusals switch from kConfirmation to kWarning. The tree and list refusals stay errors.

The question depends on the kind of run. For rows it reads "「図面」の 2 個のファイルを「変換後」に変換します。", followed by "同じ名前のファイルが 1 個あり、.BAK として残します。" when outputs exist, and ends with "よろしいですか？". For a tree it says "「図面」以下の" instead, and drops the .BAK sentence when nothing exists. A pattern that matches nothing gets its own text, "「図面」以下に変換するファイルがありません。". Things to watch: a destination typed without a trailing separator; a text file in the tree, which is not counted; and outputs in subfolders, which count as existing. I am giving the scratch folders Japanese names so folder names and paths go through PathText instead of string(). Otherwise they would not come out right on every platform.

The run's report now carries a backups count, so the existing good.jww output should show up as one backup. Beyond this file, the file list's selection is changing from a contiguous range to any set of rows that survives a sort. That is why rows can be picked apart. The browser tests need to follow that change. The status and progress expectations leave this file, probably for the model's tests, which still need a look.

The tests here should pin down several things. The refusal order and kinds, including the new empty-selection warning and the tree exemption. Same-folder detection through dot segments and links, and folders differing only in case counted as different where the file system allows it. The plan's output paths, the counts and the exact question texts, and that counting reads nothing. The report's failures, backups and unlistable folders. The helper that runs the plan to its end takes the registry and tables, and the tests call it right after expecting CheckConversion to pass.